The firmware update flow needs a status read whose completion always runs, so that no wait ends in silence. Today that guarantee lives in a separate one-off read beside the ordinary status read, and the ordinary read simply drops its completion when the open fails or the reply is empty. Alerts are also shown straight from the printer class. The goal is one status read that always reports back, with nothing when nothing came, and the update code's alerts going through the printer's own dialog part.

The update code uses two status reads. In probeAtInit, when a device is found at the RestartRequested stage, the code calls readStatusOnce. That function opens the interface and hands the completion nullopt on a failed open or an empty reply. getPrinterStatus is documented to do nothing in those cases. Two near-identical paths with different contracts invite mistakes. Since getPrinterStatus now calls its completion in every case, with nullopt when the open failed or the reply was empty, readStatusOnce has no reason to exist. I remove it and call getPrinterStatus in probeAtInit. The lambda already handles a missing code, because it checks that code is set before comparing it against kUpdateModeCode. So its behaviour stays as it is, and StatusCompletion becomes a run-once completion.

The alerts are moving out of the class into PrinterDialogs, which the printer owns. So showAlert and showCustomAlert calls go through dialogs(). That covers the notice in tellUpdateNotFinished, the unexpected-update-mode prompt, and the power-cycle alert inside that prompt's completion. That last one is reached through the captured printer, so it becomes printer->dialogs(). The AlertCompletion alias now points at the dialogs' type, and the button handling stays the same.

Other callers of getPrinterStatus that relied on silence after a failure probably need a look. They now get nullopt and must not treat it as a code. The test for an empty status reply should check that the completion runs exactly once, that it gets no value, and that the status text stays "Idle".